The application's window and dialog classes still carry generic names like TForm1, TForm3 and TForm4, and their headers are Unit1, Unit3 and Unit4. These names say nothing about what each class does, so the code is hard to read. The tests should refer to the windows by names that describe their role, such as the main window.

This end-to-end test opens the program's main window through the header app/Unit1.h. It builds it as a TForm1, with either the scripted service's host or a closed port, 127.0.0.1:9, as the service address. The fixture also keeps it in a std::unique_ptr<TForm1>. The class is being renamed MainWindow, with its header renamed to match, so this file only needs its include, the make_unique call and the member's type updated. The constructor argument, the presenter and shell wiring, and the rest of the fixture stay as they are. The longer class name pushes the make_unique line over the width limit, so I wrap it.

The same rename touches the other tests too. TForm3 and TForm4 become the add and edit link dialogs. Handlers like Button4Click, Button5Click and Quiter1Click turn into startDownload, stopWork, quitProgram and confirm. Object names such as "ComboBox1" and "Button4", which the tests look up through findChild, are left as they are, so widget lookups keep working. There is no new behaviour here, so no new test is needed. The existing tests only have to compile and pass unchanged.